The test movie writer can only emit DefineFont2 fonts, which use a 1024-unit em square. We need it to also write DefineFont3 fonts, which use a 20480-unit em square. Then tests can check that the player draws glyphs from both font kinds at the right size. Text bounds computed for these fonts must also come out correctly.

Right now SwfWriter::defineFont always writes tag 48 with the wide-offsets flag. It records each glyph's edge bounds in glyphBounds_, a plain vector per font id. textBounds then scales those bounds by r.height / 1024.0. If I write a DefineFont3 through this path and do nothing else, its bounds would be scaled twenty times too large, because its glyphs are drawn on a 20480-unit square. So the em size has to be stored per font, not assumed.

I'll add a version parameter that defaults to 2, so existing callers don't change. With version 3, the writer emits tag 75 and sets the wide-codes bit alongside wide offsets, which DefineFont3 requires. Each entry in glyphBounds_ becomes a small struct holding emUnits, defaulting to 1024, together with the glyph bounds. textBounds then divides by that stored value.

Callers must draw glyphs in the units of the em square they choose. The new glyph-winding test probably does this by picking em from the font version. That test should show identical pixels for both font versions.